The tile list pages only through its arrow buttons. Turning the mouse wheel over the grid does nothing, which feels broken in a paged photo browser. The list should turn pages with the wheel as well. It is also unclear whether every page, up to the last and back again, is reachable for any tile count.

Captions can be cut off. The picture takes a share of the tile's height given by the detail ratio, and nothing keeps that share from eating into the caption's rows. Accented capitals and descenders then get clipped. Callers and tests also have no way to ask where a tile's picture and caption are drawn.

Today the header declares a private pictureRect(const QRect &tile). It sizes the picture from the tile's height times m_detailRatio, inset by the margins, and pays no attention to the caption. With a high ratio or a bold font, the caption is squeezed. I'll rename that helper to pictureArea. It will clamp the picture's bottom so it never reaches into the caption's rows. captionArea will take everything below the picture. Both depend on a captionFont and captionHeight pair, and the height counts the ink of a tall accented line, because some fonts draw accents above their ascent. Public pictureRect(int) and captionRect(int) will sit next to tileRect and return an empty rect when the tile is not on the shown page, so tests can check the caption's ink against it.

For the wheel I'm adding a wheelEvent override. An m_wheelAngle member will accumulate partial turns, so high-resolution wheels and touchpads turn a page only after a full notch's worth of angle, not on every tiny delta. Down goes to later pages. The turn stays within the first and last pages the same way the arrows do.

The nextPageClicked signal goes away. It existed so a handler could react after the next arrow, and it invited callers to move pages themselves. Now that the wheel turns pages too, pageChanged is the single thing to listen for. Whatever connects to nextPageClicked needs a look and has to move to pageChanged.

Tests should walk every page by arrows and by wheel, for tile counts on and just past page boundaries, to the last page and back. They should also check that the caption sits wholly below the picture for every detail ratio.